The kill test in TestBatch reads the scratch folder path from the batch run's stderr, but if the message carries anything other than an optional quote before the path, it picks up the wrong string. It must find the real folder and fail loudly otherwise.

Today killLeavesOnlyWholeThumbnails matches "scratch folder: " followed by an optional double quote, and takes everything up to the next quote or newline as the path. That only works for one exact message shape. Any other prefix, such as a different quote or a label, ends up inside the captured string. Nothing then checks that the string names a folder, so the kill loop could inspect a place that does not exist and pass without proving anything. That matters now because commit() is changing: an unnamed file will link straight under the destination's name when that name is free, and a temporary should be left behind only by a kill in the narrow rename instant. This test is what should show that.

I'll anchor on the path itself. I skip whatever stands between the label and the first slash, then take from that slash to the end of the line. This expects an absolute path with nothing after it on the line. A trailing quote would end up in the capture, so I also assert with QFileInfo that the result is an existing directory, printing the path on failure. A wrong parse then fails loudly instead of emptying the test.